When a site copy is paused and the window is closed, for example by restarting the application, there is no check that the copy can be picked up again in a fresh window. A new window should let the user choose the site's folder and continue from the journal. It should fetch only the files not yet stored, finish with every file present, and leave the download view usable.

The existing dialog tests start a copy, pause it, and tear the window down without waiting on the engine. Nothing covers the case that matters most to users: pausing in one window, destroying it, and continuing in a brand-new window. Continuing has to rebuild its state from what is on disk, mainly the journal in the site folder, and not from anything the old window held in memory. I want a regression test for that. To make the pause land partway, I use a linked site of 12 files with a 100ms delay and threadNumber set to 1. I wait until at least 3 rows read "Finished", click the pause button, and wait for the status line to read "Paused". By then opened_ has one entry.

The second window gets its folder through the injected DialogServices inputFolder hook, which returns the site's output folder, so no real dialog appears. I then call OnContinueCopy(false). If that entry point is not reachable from the test, it may need to be made accessible. The test pins down five things. The status reaches "Finished". opened_ grows to 2. All twelve f0.bin through f11.bin exist. The queue model holds fewer than 14 rows, which shows the second run did not re-enqueue the whole site. Finally, downloadView() is enabled again afterwards. The timeouts are generous (20000 and 30000 ms) because the delayed single-thread engine is slow.